When an undo or a redo finds a batch's file already under the name it is about to give it, it quietly counts that row as done and moves nothing. The guess is meant for a run that was killed before the history recorded its last rename. But a file put back by hand looks exactly the same, so the user is told the undo or redo did the work. A found-elsewhere file should be reported as not the batch's to move. Renames an undo or redo actually makes should normally reach the history even if the program is killed right after.

Today `UndoRun::reverseOne` and `RedoRun::step` each carry a second check. In the undo, when nothing is at the new path (`entryAt(oldPath, newPath)` is empty), the expected id is known (not a zero `EntryId`) and that very entry sits at the old path, the row is marked moved with nothing renamed. The redo does the mirror check: nothing at the old path, the moved entry already at `newPath`, so it sets `result.moved` and counts the row done. Only when that fails does either fall to `KeptReason::EntryReplaced`. The comments justify it as recovery from a run "cut short before its history held the row".

This exists because `RenameHistory::commit` hands rows to its thread with a zero wait. Its comment says a row an undo or redo moved without its slice "is found moved by the next one". That is the whole design: don't wait for the write, and let the next run infer the missing row from where the file is. The inference cannot tell a killed run from a person who renamed the file back, and the existing tests even set that up by hand and expect silence. Identity checks prove it is the same file, not that this program moved it.

I would rather make the history hold the slice than keep guessing. In `commit`, a batch's renames are already noted as intents before they are made, so it can keep handing over with no wait. I take `intentsEnd_ > 0` as that case, though I should confirm that is exactly what it means. For an undo or a redo, commit waits up to a new `kSliceWait` of 30 ms, long enough that a local disk's few-millisecond write lands and a kill just after the commit keeps the slice. A slow disk's write simply goes on alone after the wait, so the window never blocks for long. With that in place, both runs drop the fallback and any mismatch becomes `EntryReplaced`, with the undo also recording `entryReplaced` and the failure as before.

The edge case I accept is a kill on a slow disk within the gap after the 30 ms runs out. There the next run now reports the row as replaced rather than done. That is the honest answer, since the history really doesn't know. I also need to check that `handOver`'s second argument is a wait bound and not a fixed sleep. Rows with a zero `EntryId` were never taken by the fallback anyway, so their path is unchanged.

For tests, the two cases that pin the old behaviour go: `AFileAlreadyBackUnderItsOldNameIsTakenBackWithNothingToDo` and `AFileAlreadyUnderItsNewNameIsDoneWithNothingToDo`. In their place, a test should probably show that the same hand-moved file now comes back as `EntryReplaced` in both undo and redo, while the other rows still move. If the history test harness allows it, another test should show that an undo's commit waits for its slice and a batch's does not.